When the monitor sets a meter's clock, the next log sync cannot tell that deliberate step from someone else changing the clock. On a full log it ends in a new run, and otherwise it may produce conflicts or a miscounted gap. The sync should know the step the monitor made, so that only the entries after it begin a new run, cleanly. It should also stop applying that step once it has been absorbed.

LogKeeper::Sync gathers the stores, calls SyncMeterLog with the archived meter, the stores and the status log, and then schedules the next sync. It gives SyncMeterLog no hint that the monitor itself stepped the clock. On a full log, PlanByTime works out how many entries were logged from the newest entry's time alone. A clock step of, say, −10 s or +30 s leaves that span negative or off the grid, so it reads as "the meter's clock was set while its log was full". SyncMeterLog is gaining a clockStep argument. I keep the pending step per meter in steps_ and pass it in, with 0 when none is pending.

The step has to stay pending until a sync has used it. I erase it only when every store archived and every archive report shows newRun. A sync that fails or only partly archives keeps the step for the next try, so it is not lost. The monitor side presumably records into steps_ whenever it sets a clock, and that still needs a check. Tests should pin two things: a backward step, and a forward step on a full log with a second of read slack. Each should add exactly one entry with no conflicts and a second run, and the newRunReason should name the step.